Enrollment takes a node's certificate request and a one-time token, but nothing stops a request for a key the members cannot use, such as short RSA, DSA or an unusual curve, or one signed with MD5 or SHA-1. Such requests should be refused, and the refusal should come before the token is consumed. A node that sent a bad request can then retry with the same token and a sound request, and does not need a new token issued.

Today the request check behind enrollment, validateNodeCsr, reports only malformed requests as InvalidCertificateRequest. It does not judge the key type, key size, curve or signature digest. I am adding two errors: one for a key the members could not use in TLS 1.3 and one for a weak request digest. Each gets wording for the issuer's log, through a small lookup that returns an empty rule for errors that are not about strength. The TLS tests pin the boundaries: rsa:2047 is refused and rsa:2048 passes, and RSA-PSS over SHA-1 is refused while PSS over SHA-256 passes. Ed25519 and Ed448 carry no digest at all, so they need their own path. Supporting these cases means the test helpers must generate keys of many kinds (DSA needs its domain parameters generated first) and sign requests with a chosen digest, and digestFor has to treat Ed448 like Ed25519.

The ordering in the enrollment exchange is what matters here. The strength check has to run before the token is looked up or moved out of its pending state. Otherwise a weak request would spend the token. This probably already holds if the exchange validates the request first, but I still need to check that. The enrollment test pins this down. It loops over a set of weak keys and weak digests. For each one it expects the exchange to return the refusal and the token's pending file, found by its secret hash, to still exist. Finally the same token must enroll a sound request and not be refused.